The PCS protocol class mixes persisted configuration with live protocol behaviour. Getters such as supervision rate, QOS enabled, alarm-history-save mode, roles, shared cipher, recovery mode, listen port and install code all sit directly on PCSProtocol beside the message-handling and cipher logic. OrvalinkCS has the same problem with registration state and identity. Configuration should be reached through one clearly separated settings surface on each object, so the protocol classes are easier to follow and the stored options can be reasoned about and tested on their own.

Today this file's message handlers ask PCSProtocol directly for configuration. SupervisionRateText formats GetSuperRate into "Supervision (sec):%d". RaiseCheckInEvent returns early when AlarmHistorySave() is 2. ProcessLateCheckIn bails out when GetQOSEnabled is false. ProcessSupervision branches on GetQOSEnabled before saving QOS and raising the check-in event. Each of these calls is a read of a stored option. None of them is protocol state, yet they live in the same interface as AcceptCityCSID and SharedCrypt.

I am moving those options behind a Settings() accessor on PCSProtocol, matching the Settings() the station already exposes for GetReceiveMode. Every call site then goes through pcs.Settings(). AcceptCityCSID and SharedCrypt stay on the protocol object, because they are behaviour rather than configuration. I could leave forwarding wrappers on PCSProtocol, but that keeps two ways to reach the same value, and the split would never become real. So the old getters go and every caller is updated.

The same applies to OrvalinkCS. Its GetRegistered and Identity move behind its own Settings(). I have to sweep the other callers as well: the alarm record builder, LiveEngine, the registration check, cipher selection, the bad-CRC answer, install-key storage and DispatcherSettings::Identity. The tests also need rewriting to go through Settings(). Behaviour has to stay identical: role opposition, listen-port validation falling back to 80, the recovery-mode event, and the AlarmHistorySave() == 2 early return. The existing PCS tests should keep pinning those values after the move.